The comment on the `keysBefore` field of the note decoder's slot struct says "the keys of the eighth before, as keys". The closing "as keys" only repeats the field's name and type and adds nothing. It should read cleanly so the slot's fields stay easy to scan and trust.

In `CNoteDecoder::SSlot`, `keysBefore` is a `std::array<double, kKeys>`, zero-initialised. Its trailing comment calls it "the keys of the eighth before, as keys". The fields around it (`fSteady`, `fStopping`, `fGlide`) each carry a short comment saying what the value means. The "as keys" phrase is redundant, and it may even suggest some conversion that the type does not show. I only trim the comment to "the keys of the eighth before". I leave the field's type, name and initialiser untouched, because the wording is the only problem.

Renaming the field or expanding the comment to say how it is filled would mean reading the code that writes `keysBefore`. That goes beyond this cleanup, so I leave it for a separate look if it is needed. No behaviour changes, so nothing else in this file has to change and there is nothing for a test to pin down beyond a normal build.